When I hold the dialogs open for screenshots, the sixth window lands at the left edge near the top. There it overlaps the first window at the top-left. It should sit in the free area at the bottom-right, beside the other bottom-row windows, so every dialog is visible in the capture.

HoldForScreenshots clicks a results heading, shows a species in the data view, and then moves each window in `windows` to a fixed point taken from the `places` array by index. The first five points form a grid. Three windows sit along the top at y = 10, at x = 10, 670 and 1470, and two sit along the bottom at y = 760, at x = 10 and 1110. The sixth point is {10, 200}, which is probably on top of the first window at {10, 10} and so hides part of it. The cleaner fix is to give the sixth window its own slot in the bottom row at {1560, 760}, to the right of the window at {1110, 760}. I'm not reshuffling the whole layout.

One edge case matters. The loop runs up to `windows.size()` but indexes a fixed six-entry array, so the array size and the window count have to stay matched. I still need to check whether the window at index 4 is narrower than 450 pixels, so that the new spot doesn't overlap it. There is no automated check for this. I'll confirm it visually in a screenshot run.